Get / Send All finishes silently today. The caller cannot tell whether everything worked, and cannot tell what new mail was filed. A caller that wants to notify the user or react to failures needs to know whether the whole run succeeded and which messages were filed.

Right now TransferRun::GetSendAll returns void. If CheckMailDirs fails it returns early with nothing done. Otherwise it sends, retrieves, filters when something arrived or Spool still holds new mail, and leaves TransferSummary as the result line. That line is only text for the user, so a caller gets no verdict. I'll make it return bool. It is false when the tree can't be made, when SendMail1.ErrorFlag is set, when Sending1.NotSent is nonzero, when Failed is set, when skipped is nonzero, or when left is nonzero. Those besides SendMail1.ErrorFlag are quantities the summary already reports, so success and the summary can't disagree on them.

For what was filed, I'd rather not add a second out-value here. TMailFilter now keeps the subjects from SpoolFiling::FiledSubjects after Settle, clearing them at the start of each FilterMail pass. Callers can read MailFilter1.FiledSubjects(), and the header comment should point there. One edge case is a run that skips filtering: the list is then probably left from the previous pass, which still needs a look. The filter test pins down that the subjects are recorded in filing order and that a message without a subject comes out as "".